After the buffer trims its front, the analyser judges whether the next hop can still run at the processing position. That judgement only allows for the moving mean's reach back, not the R-peak search's longer reach, so a position just past that margin goes on with reads the buffer no longer holds. Such a trim should make detection start over with the corrupted-start flag. Separately, the last R-peak index should count samples trimmed before training too.

Today the lost-samples table treats a margin of 26 samples before the position as keeping every read of the next hop, and a margin of 25 (one integrated neighbour lost) restarts. At 250 Hz the moving mean reaches 26 samples back, but the R-peak search reaches 35, and its first index must stay above 0. A margin of 26 to 35 therefore lets the search start at or before the buffer front. The check has to use the larger reach. I set the keeping case to 36 and add a 35 case that restarts, just on the boundary where the search's first index would no longer be above 0. The 25, 0 and -500 cases still restart.

The dropped-samples counter also needs a new meaning. It is renamed from samplesDroppedSinceTraining to samplesDropped and counts from creation or the last restart, so the last R-peak index stays in the host's stream even when a trim comes before training. The trim test checks the renamed accessor against the dropped count. The beat-step fixture now sets trained, because detection checks that flag rather than inferring training from the position.